When the controller link is lost and the controller later answers on a different port with the same model, the program still treats the lost port as the link's port. The log, the remembered search port and the next reopen all point at the wrong port. The link should move to the port where the controller actually answered.

Today `Reopened` marks the watch as verifying when the new port differs from `port_`, and `port_` stays the lost one. `ReplyArrived` then clears `verifying_` but never adopts the new port. So `Port()` keeps returning the lost port even after the model has identified itself elsewhere. `FormA::TakeReplyOnLink` copies that stale value into `Search.PortName` while still inside the verification branch, and the "back on" log line names the old port too. I keep the port currently open in its own member, `open_`, instead of writing it into `port_` at reopen time. While verifying, `Port()` must probably still mean the lost port, because an unidentified device on another port must not take over the link. Only once `verifying_` is set and a reply is taken does `port_` become `open_`. On the same-port path nothing changes, since `open_` equals `port_`.

`FormA` should read `Link.Port()` only after `ReplyArrived` returns true. That way `Search.PortName` gets the adopted port. Showing that port in the window title when the link comes back also helps.

Tests should cover three cases. First, losing the link on A, reopening on B and getting a matching model reply leaves `Port()` as B. Second, a mismatching reply leaves it at A. Third, reopening on A never verifies.